The screenshot tool (the one printing "tarvelcalc-shots" errors) writes each image straight to its final path. A crash or failed write can leave a truncated or corrupt file where a valid screenshot was. A write should either fully replace the file or leave the old one untouched.

Right now main loops over the rendered images and calls img.save(path) directly on the destination path. That opens the real file, truncates it, and streams the encoded data in. If the process dies or the disk fills partway through, the old screenshot is already gone and a broken one sits in its place. The format is also left to QImage to guess from the file extension. I want to write through QSaveFile. It writes to a temporary file and only renames it into place on commit(), so a failure anywhere before that leaves the existing file alone.

QSaveFile is a device rather than a path, so I pass it to QImage::save(QIODevice*, format). The extension can no longer pick the format, so I name "PNG" explicitly. This probably matches the output file names, but I should check the keys. The chain is: null image, open failure, save failure, commit failure. Any one of these goes to the existing "not written" message and increments failed, so the error reporting stays the same. If commit is never reached, QSaveFile discards the temporary file when it is destroyed. A test should check that a run which fails cannot overwrite a pre-existing image with a partial file.